The working windows' print buttons have nowhere shared to keep the running page number of printed pages. The profile views also have nowhere shared to keep their year, switches and plot data. Printing several copies should number each copy from page 1. That state has to live for the whole run, where every window can reach it.

The struct that every window gets by reference holds the project store, the results store and ViewCode, and nothing else that covers printing or the profile views. The header comment says nothing else holds state of its own. So the page counter and the profile view state must go here and not into globals or into a single window. I am adding a ViewState member, `view`, which needs its header included. I am also adding an int16_t PageNumber that starts at 0. Its type and style match ViewCode. I am updating the top comment to list both.

The shared copy loop sets PageNumber to 0 before each copy, because the page header counts up from there, and sets it to 0 again at the end. A test should drive PrintCopiesOn with a fake device and several copies. It should check that every copy starts at page 1 and that PageNumber is 0 afterwards. It should also check that the counter is reset even when a printer failure stops the loop early.